In the import window, the "All files" filter hides files whose names have no dot, so the instruments' record files (like "105001") never appear. Questions, message boxes, file dialogs and the import progress window raised during a run in that modal window do not reliably come up over it. They should sit over it and accept keys and clicks there, so the operator can answer them and press Cancel.

Right now the header's filter conversion, QtNameFilters, only swaps ';' for ' ' in each pattern, and the file list's FilterComboBoxChange passes the combo's mask to QDir as a single name filter. Qt reads "*.*" literally, so names without a dot fall out, even though the entry says "All files". I want one helper that turns a filter entry's patterns into Qt's space-separated form and maps "*.*" to "*". QtNameFilters will use it, and the folder listing will split its result into separate name filters. That keeps the dialog and the list consistent, and it also fixes multi-pattern masks in the list, which QDir would otherwise treat as one pattern. The helper is declared in the header so the read-data form can call it.

For ownership, the prompts currently use QApplication::activeWindow(), which can be null or the wrong window during a modal run. AskYesNoCancel has no owner at all. I will fall back to the modal window that is running. AskYesNoCancel stays ownerless unless a modal widget is active, and its header comment should say so. The progress window will be parented to the modal window in the same way. Tests should check that a dotless file is listed, and that questions are modal over the window and answer to Enter and to clicks.